The English wording of the programmer's messages reads awkwardly to an English-speaking engineer. Failure messages give addresses in decimal, where an engineer expects hexadecimal such as 0x012C. Question boxes don't say plainly what answering Yes does. Some lines carry six-dot ellipses. A difference count of one says "1 bytes". Message boxes are titled "Attention", which sounds like an alarm. I want the English to read naturally: hex addresses with 0x, questions that state what Yes does (Yes stops the command), ordinary punctuation, correct singulars, and a "Note" title. The Chinese texts, including their decimal addresses, must stay exactly as they are.

The English test suite currently expects a refused HEX load to arrive under the title "Attention". That means the English translation of kAttentionTitle is "Attention". I think the rest of the English failure wording was carried over closely from the Chinese. TellFailure most likely writes the failure's address as a plain decimal number in every language, which is right for the Chinese "校验出错,Addr is 300" but wrong for English readers. I also need to look at the English entries for kAutoSignatureQuestionText, kAutoEraseStartText and kDifferentText. Those are probably where the unclear Yes/No question, the "......" and the unconditional "bytes" come from.

The address is the delicate part. It is a number inserted at run time, so changing the translated string alone won't make it hexadecimal. How the address is formatted has to depend on the language: 0x with four hex digits for English (300 becomes 0x012C, 256 becomes 0x0100), and decimal unchanged for Chinese. I prefer keeping that decision next to where TellFailure builds the text, not pre-formatting the address in each caller. That way every failure kind, such as VerifyMismatch and the DeviceError write error with its error number, gets the same treatment. The end-to-end and batch tests still look for "校验出错,Addr is " followed by a decimal address, which confirms the Chinese path must not move.

The other wording fixes are translation-table edits. The English signature question should end with "Stop this command?" and the auto-erase start text should drop the six dots. kDifferentText must not produce "1 bytes" when the count is 1. Either the English entry is reworded so the count doesn't sit before "bytes", or it is worded so that it reads correctly for any count. I should check that each English entry keeps the same placeholders as its Chinese source, so text::Format still fills four arguments for kDifferentText. The new title "Note" changes the existing refused-load expectation as well.

The tests should fix the exact English failure texts for a verify mismatch at 300 and a write error at 256 with error number 5. They should also check the Chinese mismatch text outside the English translator, so the decimal form is guarded. Around the edited texts they only need light checks: "1 bytes" is absent, "Stop this command?" is present, "......" is absent, and the title is "Note". This suite needs headers for the failure report and the common, device-command and file texts. I'm putting the new tests in their own anonymous namespace because they don't use the session fixture; the English one builds its own EnglishForThisTest.